In the network edition every workstation still reaches the server through one shared database login, so the server never checks who the operator is. Each operator should log in to the server as their own role with their own password. Changing one's own password must change the server's copy too.

Today the login class's private methods are only admit and countFailure. It probably opens the central database with the shared db_user login and then checks the typed password against the hash in userk. The rest of the project is moving to one server role per operator: saveOperator, changePassword, setPassword and deleteOperator now keep that role in step with the userk row inside the same transaction, and openCentral can take a role and password. So login, in the network edition, should let the server do the checking. attemptAsRole will connect as the operator's own role. admitOperator will then read the operator table for name, branch and grants. When operatorLogins() is false, because a workstation's settings still name db_user, login keeps the old path until that workstation is upgraded.

For the operator changing their own password, I add a static setOwnServerPassword that takes the caller's Transaction. That way the userk update and the role change commit together or not at all. It sends scramVerifier's output rather than the typed text, which keeps the password out of server logs. readScopeFlag is a small helper whose exact role I still need to settle. Its name suggests it is read once the operator is admitted.

The cases to watch are these. A wrong password must still reach countFailure. A server that cannot be reached should probably not be counted as a failed password, which needs a check. A disabled operator must be refused. Tests should pin down three things: a role login admits the right operator with the right branch and grants, the legacy db_user path still works, and setOwnServerPassword stores a SCRAM verifier and never the plain password.